Dialog, panel and fade state is split across three accessors: `scr()` for the screens statics, `fl()` for fields like `dialogMode`, `dialogScrollBase` and `graphics`, and `cg()` for the rest. Code and tests have to know which holder owns each field, and the dialog code already mixes all three in single functions. The wanted outcome is one holder, reached through `cg()`, for all of this state. The dialog tests must then read and write everything through `cg()` and keep checking exactly the same behaviour: paging, scrolling, panel sliding, fading and the speech-panel paint.

Today the dialog code keeps its working state in `ScreensStatics`, through `scr()`. That covers `dialogText`, `dialogLineCount`, `dialogPageLines`, `dialogScroll`, `dialogScrollSpeed`, `dialogParam`, the panel fade fields, `fadeTile` and `panelPainted`. The mode, the scroll base, the redraw flag and the graphics context sit on `fl()`. `cg()` holds `variableChangedMask`, `panelPosition`, `panelOffset` and the touch rects. `endDialog` and `openDialog` each reach into all three holders. The tests copy that split, so a test line like `scr().dialogScroll + game::fl().dialogScrollBase` needs two holders to say one thing.

I am folding these fields into `cGameStatics`. The dialog functions then take `cGameStatics& s = cg()` in place of `ScreensStatics& s = scr()`, and every `fl().dialogMode`, `fl().dialogScrollBase` and `fl().dialogRedraw` becomes a `cg()` access. I could keep `scr()` and `fl()` as thin aliases that return the same object, but that keeps the question of which name to use alive. It would also hide any field that did not get moved. If every use goes through `cg()` directly, the compiler flags any field left behind.

For this test file the job is a rename. Each `scr().` and `fl().` becomes `cg().`. That includes the `pages()` helper, the scroll-speed checks in `ModeThreeScrollsByItselfAndEnds`, the fade-tile checks in `PanelSlidesTenPixelsAStepAndFades`, and the `graphics` assignment and `panelPainted` check in `SpeechPanelStripAndPanelBars`. The `using game::scr;` lines turn into a second `using game::cg;` in both anonymous namespaces. Repeating a using-declaration at namespace scope is legal and harmless, so that does not block the build. I may tidy it later, and other test files get the same rename, though the play paint test's counter-icon expectations change as well. The mixed line in the mode-3 test reads `cg().dialogScroll + game::cg().dialogScrollBase`. It still checks that the final scroll position is at most 80.

The edge cases sit in the field types more than the logic. `fadeTile` is a pointer the test dereferences after an `ASSERT_NE` against null. `graphics` is assigned directly before painting. Every such field has to keep its type and its starting value in `cGameStatics`, or these tests fail in ways that look unrelated. If a field's default changes in the move, for example if `dialogMode` no longer starts at -1, the refusal test probably exposes it first.

Other code that touches these fields needs the same rename. The paint tests' sprite and graphics setup, `menuCursor`, `flags`, `endPhase`, `irisRadius` and the dialog implementation all move to `cg()`. I still need to check the rest of the screens code for leftover uses before I drop `ScreensStatics` and the `fl()` fields.

No expectation in these tests should change, and that is the check on the move. The tests should still pin down the following:
- page splits never end on a single line;
- mode 3 starts at speed 3, scrolls to -3 after one update, holds at 0 with speed -4 from a negative start, and climbs back to 2;
- the dialog ends with the panel position and offset at 0;
- the panel fade takes 17 steps and leaves a 200×60 tile whose last step is clear;
- `fadeTileStep(4, 16)` gives alpha `255 - 4*255/16`, and a zero step count gives clear;
- the strip paint leaves `panelPainted` at 30.

If all of that holds after the rename, the state moved without any change in behaviour.